The recorder's schedule cannot run a scheduled event through the main controller, and the main window gives no way to open the scheduling window. Scheduled recordings should set destinations, looping and the planned length through the controller's own recording path, and a Schedule button should open the scheduling window.

Right now the controller already serves the remote command target. It handles setMovieDuration and answers the scheduledRecordingsCount and scheduledRecordingDictionary queries. The scheduler, though, needs a delegate it can drive before it starts the record road. I'll make LumaphoreController also derive from automation::CScheduler_Delegate rather than building a separate adapter. Most of the settings calls are already shared with the remote. For auto-naming I just forward to setAutoNaming. setDestinations wraps each RecordingDestination in a shared_ptr, replaces the settings' destinations array, then calls destinationsChanged. setLooping updates the settings and calls loopingOptionsChanged so the UI follows.

updateRecordingDuration is for an edited event whose recording is already running. It saves the new duration to the defaults and pushes it to the grabber only when a grabber exists and its status is kSeqGrabRecording. That avoids a null dereference. The Schedule button only calls a hook, editSchedulingEvents, and does nothing if that hook isn't set. Tests should drive a scheduled event through the controller, check that destinations and looping land in the settings, and check that the button and the schedule menu items exist.